When starting a new AVI clip fails, for example because the output file cannot be opened, the writer still reports the video chunk count from the previous clip. A failed start should leave the count at zero, so callers never see stale counts after an unsuccessful start.

Today CAVIFile::Start calls Close() and then tries to open the output file through open_new_file. If that returns nullptr, Start returns false right away. The reset of m_video_chunks to zero only happens later, next to the clearing of m_index and m_tracks. So on that early failure the counter keeps whatever the last clip counted. Anything reading it after a failed start would think chunks exist. I haven't checked whether Close() itself touches m_video_chunks; the stale value suggests it does not.

The fix is to zero m_video_chunks right after Close(), before the first point where Start can return, and drop the later reset. I could reset every member that early, but the other fields behave fine as they are, so I'm keeping the change narrow. The SAMI open failure comes after this point and is covered too. A test should record a clip, then make Start fail at file creation and check that the chunk count is zero.